The plain-name check used for names pasted into statements accepts only ASCII letters, digits and underscore. Some callers need it to also accept a few extra characters after the first one, the way the server allows. The check should still reject anything over 128 characters. It should stay cheap for very long input, and it should no longer need regular expressions.

Today `isIdentifier` matches an anchored `QRegularExpression`, `[A-Za-z_][A-Za-z0-9_]{0,127}`. That works, but its character set is fixed in the pattern. A caller that must also allow characters such as `#`, `@` or `$` after the first position would need its own pattern. I'd rather give the function a second `QStringView`, `alsoAfterFirst`, defaulting to empty, whose characters are accepted only after the first. I'm switching the name to `QStringView` as well, so callers can pass literals. A hand-written scan is simpler than building patterns from that set. It first rejects anything empty or longer than `kMaxLength` (128), so long text costs nothing. Then it checks the first character for an ASCII letter or underscore and the rest with `std::all_of`. I compare against ASCII ranges explicitly so that `QChar::isLetter` never lets "Ação" through. The header comment and declaration change with it. A nearby `withoutGroupNumber` also drops its regex: it now strips ";digits" only when one or more digits, and nothing else, follow the last semicolon.

A test should pin down the exact bound: 128 characters pass, 129 fail, and a four-million-character string fails. It should also cover the empty string, a leading digit, a space, `$`, a trailing newline, `;`, brackets and non-ASCII letters. Finally, the extra characters should be accepted after the first position but never as the first.